On the registration window, a package code that no package the patient may take has is not turned down with a clear reason when typed, and Enter moves on anyway. The clerk should be told in words, with the focus kept in the package box, before the save.

Today packageLookup fills the shared help object with the Help_SearchAdmPackage procedure, the typed code and the chosen sex, then calls Help_FindItem. Its only result is true or false, so a code no package has looks the same as a pick list closed without a choice. Enter calls it and moves on whatever the outcome, and packageExists checks the code against the server again at save. The clerk learns of a bad code late, or not clearly. I will move the lookup into a pick helper (app::pickPackage) whose result tells a pick from a refusal, so the window can say why, ending with kChoosePackage. With a refused code caught at entry, packageExists goes from the header, and its definition and callers must go too; how the save checks the package probably needs another look.

On Enter, an empty box is looked up and then moves on. A code runs through packageRule, and if it is refused or the list closes without a choice, the focus stays and Enter is consumed. Routing through packageRule means the move's own check does not look the code up a second time, so the refusal is said only once. Tests should cover Enter on an unknown code (one message, focus kept), the list closed without a choice (focus kept), and a good code (code and name filled, focus moves). They should also cover a code allowed for one sex but not the other, since the lookup is given the chosen sex.